When the main window is maximised on a screen wider than the map's proportions, such as 1366 x 768, the map picture is only painted as large as fits in its proportions, from the top left. That leaves part of the window unused. The window should be able to say what area the picture fills, so the map can be stretched across the window's width. Clicks on the map must still pick the point drawn under them. When no area is given, the picture should keep its current behaviour.

Today PictureWidget::target() works out a single scale factor k, the smaller of the width ratio and the height ratio between the widget and the backing image. It paints the image at that scale from the top left. The box has no way to fill a given rectangle, so a wide window leaves the map narrower than the window. Press coordinates are probably mapped back through the same target rectangle, so changing target() should keep clicks consistent. I still need to check that presses really use target(). I'll add an area in twips, stored on PictureBox. When it is non-empty, target() returns that rectangle converted to pixels and stretches the picture to it. When it is empty, the current proportional fit stays. I prefer this to changing the box's own size, because controls inside the box are placed in twips and the widget's background should still show around the picture.

Setting the area should repaint the widget, and setting the same value again should do nothing. I'll also expose the painted rectangle in pixels, so callers and tests can read where the map actually sits. The main-window layout tests can then use that rectangle instead of recomputing the fit. A unit test should pin down three things. First, the proportional rectangle and the colours just inside and just outside it. Second, the stretched rectangle and how a press maps into scale units under both modes. Third, that clearing the area restores the proportional fit.